This test file for the run report does not match the project's formatting conventions. The gtest include sits directly under the file's own header, ahead of the standard library headers, when the convention puts third-party headers after them. Several lines also run past the column limit: an assertion with a long streamed message, one long lambda entry in the table of timing distributions, and the list of legend phrases. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay small. Test behaviour must not change at all.

Right now the file includes "app/run_report.h", then <gtest/gtest.h> in its own block, then the standard headers algorithm, cmath, functional, random, string and vector. The project's include order is probably own header first, then system headers, then third-party ones. So the gtest include should move below the standard block, with a blank line between them. Nothing depends on the order, because each header stands alone.

Three spots are too wide. In expect_close, the EXPECT_LE call and its streamed explanation ("what of distribution: estimate vs exact") fit on one line only if it is long. I'll break before the << chain and indent it a step, which keeps the message text as is. In the distribution table, the "mostly quick, 2% slow" entry is much longer than its neighbours. I'll wrap it after the sample count, 5000, and put the lambda on its own line, aligned inside the brace. The lambda body, with i % 50 == 0 choosing between uniform(400e-6, 600e-6) and uniform(1.9e-6, 2.1e-6), stays exactly the same. In the legend test, the array literal of required phrases needs to be rewrapped so "Tens digit" starts the second line. I'll keep every string and its order, so the same substrings are still checked against the output of format_report.

I won't reflow other lines by hand, such as the other table entries that already fit. The result should be what the formatter itself produces, or the next automated run will rewrite it again. Whether a format config with an include-category rule exists, and whether other test files have the same problem, still needs a look. This file should just end up where the tool would put it.

No new test is needed because behaviour does not change. The check is that the file builds, that both TimesAgreeWithTheExactStatisticsWithinTheResolution and ALegendExplainsCodesCpsAndFrameRate still pass, and that running the formatter on the file reports nothing left to change. The 0.25% and 1 ns tolerances in expect_close stay exactly as they are.